The end-to-end suite that runs the program against the independent implementation only covers sealed chat lines. Nothing checks that a sealed file really crosses between the two in both directions, or that a file failing its check on the way in leaves nothing in Downloads. Nothing checks that a sealed line and a sealed action each raise exactly one mention notice. Nothing checks that the banner goes back to its normal wording as soon as a disconnect wipes the keys. These paths must be pinned against a second implementation, not only against our own code.

The SealedEndToEnd fixture starts a python peer and, through tamper_relay, exercises sealed chats in three ways: a clean exchange, tampered lines, and a wrong password against a compatible-only peer. TearDown resets the relay and the sealed settings. It does not touch the file receiver or the sender port, because no test here uses them yet. If I add a file test, TearDown must stop the receiver with stop_file_receiver(client, true) and put the sender port back to 8087, so the suites that follow see the usual defaults.

For the new test I bind the receiver to port 0, wait until file_receiver_listening() is true, and pass the bound port to the peer. The peer gets a step list: send a good file, send a broken one, listen, and receive into a "got" folder. The python peer probably needs those steps, which still needs a look. I fill the payloads with a pattern rather than zeros and size them past 64 KiB boundaries, 2*65536+4321 and 65536+17, so any chunk boundary problem shows up as a byte mismatch. The good file must land under its real name with identical bytes. The broken one must produce sealed_file_text::failed in the chat. After that I list Downloads and expect only "from peer.bin". The listing has to skip dot entries and the server_data_log file, which also lives in that folder.

The peer's file may reach the receiver before the sealed announcement has been read from the chat. The receiver side now lets a stream wait for its announcement, with take_expected taking a wait in milliseconds, so this ordering should work. The end-to-end test will check it against a real peer. For the other direction I read the peer's port from its "listening on " log line. Then I wait until the chat's peer_ip is 127.0.0.1, which shows the address arrived sealed. I point set_file_sender_port at that port and drive the window's own Send button through WM_COMMAND with IDC_SEND_FILE. The peer should log "got file to peer.bin, 65553 bytes", and its copy must match to_peer byte for byte.

The banner check needs encrypt_banner_text to be visible outside the control table. It is currently a constexpr pointer inside an anonymous namespace. I will make it an exported array declared in control_table.h. The test's main window is never shown, so IsWindowVisible would always report false. The helper therefore reads the banner's own WS_VISIBLE style and returns "(hidden)" when that bit is clear. After selecting the chat, the banner must read sealed_text::established. After stop_receive_thread, it must return to encrypt_banner_text without waiting for any further input.

For mention notices, the receive thread asks for a notice only after it has handed the line over. That means the chat can already show the sealed line and action while the counter is still behind. I snapshot mention_notices_asked() before typing, wait until the difference reaches 2, and then assert that it is exactly 2. Asserting equality right away would be racy, and an ">= 2" check alone would miss a duplicate notice.

One small fix belongs in the tampering test. An EXPECT_TRUE sits as the body of an unbraced if inside the loop. The gtest macro expands into its own if/else, which invites dangling-else warnings, so I will brace that body.